The command encoders currently hand back an optional, and every caller has to unwrap it. The empty case only ever means a caller asked an encoder for a command that encoder does not serve, which is a programming error and not a runtime condition. The unwrapping spreads noise through the transports and tests, and a careless dereference of an empty result would be undefined behaviour. What is wanted is for each encoder to return its request directly and to fail loudly, naming the encoder and the command, when given a command outside its set. The tests should check both behaviours.

Right now EncodePassThrough, EncodeSelfDriverPassThrough, EncodeSelfDriverRequest, EncodePortDriver, EncodePortDriver20 and EncodeAspi return std::optional of their request types. The default branch of each switch returns std::nullopt. The tests call ASSERT_TRUE(r) and then reach fields through r->. Several tests dereference the result directly with *EncodeSelfDriverRequest(...) or *EncodeAspi(...) and never check it. The transports probably do the same. Each encoder covers a fixed, documented set of commands, so an empty result can only come from a wrong call site, never from device state.

One alternative is to keep the optional and add an assertion at each caller. That leaves the checking spread across every call site, and in a release build a missed check still dereferences an empty optional. Another is to return a default-constructed request, but that would send a zeroed CDB to hardware without any warning. Throwing std::invalid_argument from the default branch puts the contract in one place, where it cannot be skipped. The header comment will say that each encoder serves a closed set and throws for anything outside it. I will add one [[noreturn]] helper that builds the message from the encoder's name and the command's kind as an integer. Because it is noreturn, the switch defaults compile without a fallthrough return.

Edge cases: EncodePassThrough must still reject GetDeviceCount, GetSlotCount, ReadFirmwareVersion and EnterMsIsp. EncodePortDriver must still reject Inquiry. Those are exactly the inputs that now need to throw. Everything that currently encodes must produce identical bytes. Any caller that used a nullopt return to mean "this transport cannot do that" has to be checked before the change. If such code exists, it needs an explicit kind check first, because otherwise a silent skip becomes an exception. I expect there is none, but each transport's call sites still need a look.

Several other things have to change along with this. The header drops <optional> and changes the signatures. The implementation includes <stdexcept> and <string>. Every transport loses its * and -> on encoder results. While I am in the encoding file, I will pull the repeated vendor CDBs (ReadDeviceInfo, EnterIsp, GetIspStatus) into named constants so each is spelled once. I will also move the buffer-address helper from the port driver transport into the header, where packet builders can share it. That is tidy-up alongside the main change, not required by it.

In the tests, each ASSERT_TRUE(r) goes away and r-> becomes r. The tests that currently dereference directly, such as RequestPacketBytes, RequestBlockBytes and RequestAreaLayout, simply lose the *. In the PortDriver20 test, ASSERT_TRUE(r && r->cdbPacket) shrinks to ASSERT_TRUE(r.cdbPacket), because the cdbPacket flag is still meaningful there. ASSERT_FALSE(devices->cdbPacket) becomes devices.cdbPacket in the same way.

The tests should pin down two things. First, the byte-for-byte encodings stay exactly as they are: same CDB hex, direction, length, timeout, packet bytes and ASPI SRB layout. Second, EXPECT_FALSE on the unsupported kinds becomes EXPECT_THROW(..., std::invalid_argument), so the new failure mode is part of the contract. The test file needs <stdexcept> for that.